The helper program takes numeric handle values on its command line and prints the file name for each one. It reads its arguments through the narrow, code-page-dependent entry point. It should read them as wide (Unicode) arguments so it stays consistent with the Unicode paths being tested.

Today the helper's main takes char** arguments and turns each one into a handle value with std::strtoull. It then appends FileNameOf for that handle, plus a space, to the output string. The arguments are only decimal numbers, so parsing is not really at risk. Still, a narrow main means the C runtime converts the command line through the ANSI code page. The surrounding tests are moving away from ANSI: the wide-text test now checks the path with GetFileAttributesW instead of GetFileAttributesA and asserts it stays under 260 wide characters. A wide entry point fits that direction.

I am switching to wmain with wchar_t** and parsing with std::wcstoull. That means including <cwchar> in place of <cstdlib>. Base 10 and the null end pointer stay as they are, so bad input still parses to whatever the function returns, probably zero. The build needs checking: some toolchains, MinGW for example, need a flag such as -municode before wmain links. The existing tests should confirm that the handle values still round-trip into the same file names.